The reaction window and the group control window do not follow the Kernel connections: their Kernel choosers do not track connections as they come online and go offline. The " + " button on the group control panel should open the group status editor. Without these, operators cannot act on the right Kernel from those windows.

Startup::run registers the QML types and then creates tvra::Global. The group control form lives in the alarms layer, which sits below the admin editors, so it should not call DictEditor directly. I give it an injectable opener instead: GzControlForm::setDictEditorOpener, which takes a callable receiving the parent widget, the Kernel id and the dictionary id. Startup is the layer that knows both sides, so it wires a lambda that forwards to DictEditor::show. I set it early in run, before the main window can exist, so the form's " + " always has an opener by the time a user can click it.

The main window now creates an AlarmreactsForm and a GzControlForm as its children. In updateTvrkernel, each of them gets addPult when a Kernel goes online and remPult when it goes offline, in step with pults. The tests should check that both comboBox_Pults are empty before login. After login they should list "Ядро=1" and have currentTarget at Kernel 1. When a second connection drops, only Kernel 1 should be left.